When identifiers are quoted for the target dialect, arithmetic and comparison operators glued to their operands break the statement. "SELECT DAYOFWEEK(born)*10" turns "*10" into a quoted word, which is then read as an alias. "COUNT(*)*2", "id*2", "x-1>0" and "qty!=1" get the same mangling. Operators written without spaces must stay operators, and only real names should be quoted. Signed numbers such as "-3" in "x*-3" and exponents such as "1e-5" must also reach the server unchanged. Users write SQL this way all the time, so these queries fail or return wrong results today.

The quoter walks the text character by character. Outside a word, any character in kQuoteSeparator is copied as is, and any other character starts a word. Inside a word, a character from kQuoteWordEnd ends it. Both sets hold only whitespace, parentheses, comma, dot, semicolon and the comparison characters. So "*", "+", "-", "/", "%", "!", "|", "&", "^" and "~" count as word characters. "*10" becomes one word, and writeWord probably quotes it because it is not a plain number. "id*2" becomes a single identifier.

The direct fix is to add the operator set to both strings. The separator view has an explicit length because it carries a NUL, so its count has to grow from 15 to 25. Doing only that breaks numbers. "1e-5" would end at "e", and writeWord would quote "1e", since a bare "1e" is already expected to come out quoted. "-3" would lose its sign to the separator path. It would probably still come out as "-" followed by a number, but I want a signed literal kept as one piece. I'd rather make two narrow exceptions than add a separate number scanner.

The first exception is for a "+" or "-" inside a word. It does not end the word when the word so far is a mantissa followed by "e" or "E". The mantissa has to contain at least one digit and pass isNumberWord, so "1e-5" and "2.5E+3" hold together while "x1e-5" splits into the quoted "x1e" and "-5". The second exception is for a "+" or "-" outside a word. It starts a word when a digit follows, or a dot and then a digit, and the nearest non-space character before it is the start of the text, an operator, "(" or "<=>". So "*-3", "(-7)" and "-+.5" keep their signs. In "id-1", a word ("id") is still open when the "-" arrives, so the minus ends that word and is never tested as a sign. In "x - 1", a space, not a digit, follows the minus, so it stays an operator.

Tests should cover glued operators after identifiers and after calls, including "COUNT(*)*2". They should also cover "||", "~bits", "%", "/", "&", "|" and "^" mixed together, exponents with both signs, signed numbers after operators and "(", the "x1e-5" split, and the backquote path with `id`*2. A dialect-level run against the server checks that the results match MySQL: "DAYOFWEEK(born)*10", "id*-3", "id!=1" and "1e-1" comparisons.